Several test files each define their own copy of the same fixture: a temp folder, a scripted person, a fixed clock and a Session that starts up in its constructor. Two of them also carry an identical helper that finds a push button by its text. When the way a running program is set up changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one started-program fixture and one button lookup, and every test should keep behaving exactly as it does today.

In this file, Program holds a TempFolder, ScriptedPerson, FixedClock and a Session built from them, and calls session.startUp() in its constructor. It adds one method, calculate(), which puts "40" in the first amount box and calls cmdCal_Click. A file-local button() walks findChildren<QPushButton*>() and returns the first button whose text matches, or null. Other test files have the same members and the same startUp call, and at least one has the same button helper. That repetition is the whole problem.

I'm pulling the fixture into a shared StartedProgram in the test support folder. It keeps the same members under the same names, dir, person, clock and session, so p.dir.path, p.person.messages and p.session still compile. Here Program derives from it, because calculate() has to stay. Files that only need the bare fixture can use an alias. Making it a base class rather than a member keeps access flat, so tests don't turn into p.program.session. The button lookup goes into the existing open_windows.h header as an inline buttonWithText, next to visibleWindow, and it also needs the QPushButton and QString includes. A using-declaration brings it into the anonymous namespace, and the call sites switch to it. The matching stays an exact text comparison, so labels like "&Save" still have to be written with the ampersand.

Nothing should change in what the tests do. Construction order still matters: Session takes person, clock and dir.path, so the shared struct must declare dir, person and clock before session. The existing tests, such as the failed-save dialog test, check that the fixture still starts the session and that the button lookup still finds "Save" and "Close".